CIoLane's lock and the state it protects are declared with plain standard types, and the only record of which fields need the lock is a comment. The compiler should check that queue_ and due_ are touched only under mu_, like the other converted classes.

Today CIoLane holds a mutable std::mutex mu_ and a std::condition_variable cv_. The queue_ and due_ fields carry only a "guarded by mu_" comment, so nothing catches an access made without the lock. Other classes are moving to the platform wrappers: platform::MutexLock, platform::ReaderLock and platform::WriterLock. I want the lane to match them, and thread-safety analysis can then enforce the comments. So mu_ becomes a platform::Mutex, and queue_ and due_ get GUARDED_BY(mu_). The mutex include gives way to platform/mutex.h.

A std::condition_variable waits only on a std::unique_lock<std::mutex>, so it cannot wait on the wrapper. That is why I switch cv_ to std::condition_variable_any, which accepts any lockable, and I keep the existing wake logic as it is. The dueTicks_ atomic is read without the lock on purpose, so it stays unannotated. The .cc file still needs a look: its lock_guard and unique_lock uses must become wrapper locks, and any helper that touches queue_ or due_ must be annotated as requiring mu_. A test should confirm that pushes, the due wake-up and shutdown still behave as before, and that the build passes with thread-safety analysis warnings turned on.